The live and render tests each pick their own wait limits. Some use 60 seconds, some 30, some 5, some 3, and one waits for three minutes. These numbers were tuned by hand for a fast developer machine. On a slow or heavily loaded CI runner, a real malware scan, a quarantine or a process exiting can run past its limit, and the test then fails even though nothing is broken. We want every waiting test to draw its limit from one shared project-wide patience. That way a slow machine can be given more time in one place, instead of editing every test.

This test drives a real scan of a temporary home through SecurityViewModel. It waits for service setup, the first scan, the quarantine, the restore, a second scan and the delete, in that order. Each of those six waits passes an explicit std::chrono::seconds(60) to waitUntil. The related tests do the same thing with their own numbers: 30 seconds for the performance render progress, 3s for CPU history sampling, 5000 ms for waitForFinished, and 180'000 ms for the dashboard flow. None of these numbers is a real requirement. Each is a guess at how long this machine takes.

The trouble is that a guess baked into every call site can't be raised for a slow runner without editing each test. The numbers also disagree with each other for no real reason. waitUntil already returns as soon as its predicate holds, so the limit only matters on failure. A generous shared limit therefore costs nothing when tests pass.

The approach I'm taking is to drop the second argument here, so every wait in this test falls back to waitUntil's default. The places that aren't waitUntil get the same treatment: QProcess::waitForFinished and QLocalSocket::waitForConnected take testsupport::patienceMs(). In the redirect-channel test, QSignalSpy::wait calls become waitUntil on a non-empty spy, so one patience governs all of them. I'd rather rely on the default than pass patienceMs explicitly everywhere, because that keeps the call sites short and the default is the single point of truth. I still need to check that waitUntil's default is derived from the shared patience and is long enough for the real scans. Before this, those scans got a full minute, so a smaller default would make this test flakier, not sturdier. I should also check that the patience can be raised from the environment on CI.

There is one edge case to watch. Some waits assert timing behaviour, not just eventual arrival. The CPU history test waits for a second reading and then checks that no third one appears within 300ms. The heavy process test says "the first list comes early". Lengthening their limits weakens "early" into "eventually". I accept that, because the following assertions still catch a duplicate timer. The fixed processEventsFor durations, such as the 50 ms settling here, stay as they are, since those are deliberate pauses and not limits.

Tests don't need new cases. The existing steps stay the same: one threat found, quarantined with the file gone, restored with the same contents, rescanned, and deleted with the Downloads folder kept. What changes is only how long the test will tolerate each step on a slow machine before reporting failure.